The NVR configuration window listens to every message the device sends. It picks out page replies by fixed lists of command numbers. Because of that, a reply can reach the wrong page, or arrive when no page asked for it, and a failed read can overwrite fields. Each reply should come back to the page that sent its request. The disk list also needs a bound on how many disks a device can make it hold.

Right now CNVRConfigSetting connects to KelvoSDKHelper's signalCommonInfo and sorts everything the NVR sends. It uses isSaveReply to decide which results the operator hears about, and isPageRead to hold back failed reads. Those switch lists guess from command numbers. They cannot tell a reply to this window from one to some other request for the same command. The window will create a ConfigConversation, give it the device, and connect its replied signal to onReply. So each NVR page, including CNVRDiskBrowse, needs a way to send requests through that conversation.

I am giving CNVRDiskBrowse a setConversation setter and a QPointer member, matching the other NVR pages and the camera page base class. The member is a QPointer so the page holds no dangling pointer if the window and its conversation go away first. When no conversation is set, the page sends straight to the NVR. The .cpp send paths still need a look to make sure they use the conversation. I am also adding MaxListedDisks, set to 64, so a device cannot make the table hold more than that. A test should check that a reply reaches only the page that asked, that failed reads do not blank fields, and that a list with more than 64 disks is cut off at the bound.